When another client moves a file away after our RNFR but before our RNTO, vsftpd answers RNTO with 550, and our FTP client's rename reports that as the server refusing. Callers then can't tell a move someone else already finished from a real refusal. A file that vanished mid-rename should be reported as missing, the same as one that was already gone before RNFR.

Today the rename in FtpClient::Impl handles only one case of a missing file. When RNFR fails, it calls exists on the source and returns RemoteMissing if the source is absent, otherwise Refusal. Once RNFR gets the pending-rename reply, any non-success RNTO reply goes straight to Refusal, and a zero code goes to NoAnswer. So the race where the file disappears between the two commands shows up as RemoteRefused. I'll move the absent-or-refused check into a small lambda that takes the reply code, and use it for both the RNFR failure and the RNTO failure. That keeps one error message and records whichever code actually failed. A zero RNTO reply should still mean no answer, and RNTO success is unchanged.

The test server needs a way to stage the race. I'll add a renameRace option to FtpServerOptions, passed on as --rename-race, so that the first RNTO finds its file moved away. The fake server script itself probably needs to learn that switch too. The test creates a temp-named file, renames it, and asserts the result is not ok and the failure is RemoteMissing, not RemoteRefused.